Reading an optional member with GetString, GetBool or GetInt builds a quoted copy of the member's name on every call, even when the value has the right kind and no error is ever raised. Those reads happen constantly and almost always succeed, so the allocation is wasted work. The quoted name should be produced only when a read fails and an error message has to be built. Error messages must stay exactly as they are today: a member is still named in double quotes, and the public ReadString, ReadBool and ReadInt keep their signatures and behaviour.

Right now GetString, GetBool and GetInt look up the member with FindMember and then call ReadString, ReadBool or ReadInt, passing "\"" + std::string(name) + "\"" as the `what` argument. That expression is evaluated eagerly, so every successful member read allocates a string only to throw it away. ReadInt also uses `what` in its range message, and ThrowKind joins it into the kind message. The label is only needed on the throw path, yet it is always built.

I want to defer building the label. One option is to give the Read functions a callback or a flag meaning "quote this". Instead I'll make the checking logic templated on the kind of label. A small MemberName struct holds a string_view, and an overloaded WhatText turns either a plain string_view or a MemberName into the message text. ThrowKind and the bodies become templates: StringOf, BoolOf and IntOf, all in the anonymous namespace. The public ReadString, ReadBool and ReadInt become thin wrappers that pass their string_view through unchanged. The Get functions pass MemberName{name}. This keeps one body per kind and costs nothing until something throws. Since WhatText is called only inside ThrowKind and IntOf's range throw, the success path never touches WhatText.

A few details to check. StringOf returns a const reference into the Json value, and the callers copy it into std::string or std::optional<std::string>, so nothing dangles. MemberName keeps only a view of `name`, which lives for the whole call. IntOf's fall-through range message must also go through WhatText, or member names would lose their quotes there. The anonymous namespace now has to close after IntOf instead of right after ThrowKind, so the templates stay internal. Other callers of ReadString, ReadBool and ReadInt with a preformatted `what` should be unaffected, but they probably deserve a quick look.

Tests should pin the messages byte for byte. A wrong-kind member should give "\"name\" must be a string, not <kind>." and the same for boolean and integer. An out-of-range integer member should give "\"name\" is outside the signed 32-bit range." Direct Read calls should still use `what` verbatim, with no added quotes. A missing member should still yield nullopt, and a present valid member should return its value.